The main-window tests no longer build or run reliably. The signing state header now lives with the signing code rather than the app code, so the old include breaks. The path-replay test also checks the exchange flag the instant drawing returns. That check can fail when the worker has not yet finished. The tests should compile and pass consistently.

The test file includes the signing state header from its old app location and pulls in everything through the catch-all QtTest header. The header has probably moved under signing/, so I point the include there. Like the sibling test files, I switch to the narrower QTest header and add QImage explicitly, since that header no longer brings it in.

In the replay test, ExcCommFlag starts at 4, the value a cancel's job leaves behind. drawPath then runs over 25 points. The test expects three snapshots, at points 0, 10 and 20, and pointIndexa at 25, and both of those still hold when drawPath returns. The flag's return to -1, though, is probably done by a job on the worker thread, so an immediate QCOMPARE races with it. I could add a sleep or make drawPath block on the worker, but QTRY_COMPARE polls until the value settles without changing production behaviour. The two other checks stay immediate because they are synchronous. The test should still insist that the flag ends at -1.